On the requirement-log window (FJFQ0107), saving the memo typed into the grid works only with F3. Resetting the criteria and the grid works only with F4. Some terminals run on a touch panel with no keyboard, so operators there can neither save a memo nor reset the screen. I want both actions available as on-screen buttons next to Search. Each button should say which key it matches and do exactly what that key does, with the same save and the same confirmation message. The buttons should stay out of the Tab order so keyboard users see no difference.

Today the window has only two buttons, BTNQUERY and BTNEXIT, wired in wireEvents to Data_Query and Data_Exit. The memo save and the criteria reset exist only as key handlers. The memo test drives F3 through keyDown on the grid with code 114 and checks that SOYO_MEMO in MK_WS_STYLE holds the typed text and that "자료를 저장하였습니다." is shown. Nothing on screen reaches those paths. On a keyboardless panel they are simply unavailable. The fix is two more buttons, not new logic.

I add BTNINIT and BTNSAVE as members of FJFQ0107 and create them in buildElements on xPanel1, on the second row at colD, left of Search. Their captions are "초기화 F4" and "전달사항 저장 F3", so the key stays visible to anyone who has one. The buttons are one row high, so I set the font to 8.5 to keep the caption and its key on one line. In wireEvents, BTNINIT calls Data_Insert and BTNSAVE calls Data_Save. I call the existing routines rather than re-implementing the save or clearing fields by hand. That way the button and the key cannot drift apart, and the confirmation message and error trapping come along for free. I am assuming F3 and F4 are routed to those same two functions; I still need to check the key handler to confirm it.

The tab order matters. Keyboard users Tab through the criteria, and a new stop there would change their flow. The form presumably keeps a tabOrder list, and my reading is that plain button elements added this way are not placed in it. The test will pin that down rather than leave it to assumption.

For tests, I extend the memo test. After the F3 save, I edit a cell to "보류" and click BTNSAVE. I check that the caption mentions F3, that the database now holds "보류", and that exactly one more message box appears with the save text. That guards against a double confirmation. A separate test fills the grid, types a customer code and clicks BTNINIT. It checks that the caption mentions F4, the code box is empty, and the grid is back to one empty row. It also checks that neither button appears in form().tabOrder.